The toolbox tests do not yet cover the I/O failure report. When a file operation fails, the user should see the caller's message followed by the failure code, and the stored code should be cleared afterwards so that a later check does not report the same failure again.

The toolbox test already covers the overwrite question and erasing nearly empty files. It does not cover how a stored I/O result is reported, which matters whenever a file read fails. The I/O result accessors, SetIoResult and IoResult, and the CheckIOResult reporter probably live in the text file header, so the test file needs that include. I am adding the case to the end of the existing test rather than writing a new fixture, because the scripted ui there already records messages.

The test should set the code to 2 and call CheckIOResult with "Cannot read x.dat". It then pins down two things. IoResult() must read 0 afterwards, so the code is cleared. The ui must hold exactly one message, "Cannot read x.dat... InOut error =2", which fixes the exact separator and spacing. Comparing the whole message vector also shows that no earlier step in this test left a message behind.